The base chain write benchmark carries its own way of deciding where its threads run. It pins the client, the simulator and the echo peer to "anywhere", "separate CPUs" or "one CPU" through a private pinning class and a placement enum. Other benchmarks that time loopback round trips need the same three placements. Copying the code into each one would let them drift apart and make their results hard to compare. The placement logic should be shared, so every such benchmark offers the same placements with the same argument and the same skip-on-too-few-CPUs behaviour. The write benchmark's results should stay as they are today.

Today BM_VerifiedBaseChainWrite reads state.range(0) as a Placement (Anywhere, SeparateCpus, OneCpu) and builds a Pinning. Pinning saves the thread's affinity mask and puts it back on destruction. Unless the placement is Anywhere, the benchmark pins the calling thread to CPU index 1 for SeparateCpus or 0 for OneCpu before it starts the simulator and the PingPong echo. Those threads therefore inherit that mask. For SeparateCpus it then re-pins the client thread to CPU index 0. If pinning fails it skips with "needs two CPUs". The arguments are registered with ArgName("placement") and DenseRange(Anywhere, OneCpu). The file header spends a paragraph explaining what each placement means for a loopback round trip.

None of this is specific to base chain writes. Any loopback benchmark that sets write time against raw round trips needs the peers placed the same way. Keeping a private copy per file invites drift. For example, one file might pin peers to the first allowed CPU and another to some other CPU. The rtt_ratio numbers would then stop being comparable.

I want a shared header, ThreadPlacement.h, with a ThreadPlacement class. Its constructor takes the benchmark State, reads the argument, pins for the peers and skips on failure. A client() call moves the client thread to its own CPU where the placement calls for it. A static ThreadPlacement::each goes to Apply() and registers the argument name and range. The alternative is a free helper function that only pins. I reject it because each benchmark would still repeat the enum, the range registration and the skip handling, and those are exactly the parts that must agree. An RAII object also keeps the mask restore on scope exit, which matters because Google Benchmark runs several arguments on the same thread.

One edge case needs care. Today, when pinning fails, the benchmark returns right after SkipWithError. In the new form the constructor calls the skip, but the benchmark body carries on: it starts the simulator and enters the timing loop. I need to check that this is harmless. The loop should not iterate once the state is skipped, but the setup before it still runs. Setup that keeps running after a skip is probably fine, but it is worth confirming or adding an early check. The order also matters. The peer pinning must happen before sim.start() and PingPong are built, and client() after them, exactly as now. The header comment shrinks to a pointer at ThreadPlacement.h, which now owns the explanation. The <sched.h> include moves into that header.

To verify, I run the benchmark under the port lock and check three things. It still lists three runs, with the "placement" argument 0 to 2. On a one-CPU affinity mask, placement 1 is skipped with an error. After each run, the thread's affinity matches what it was before, so the next argument starts unpinned.